Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies have drifted apart: their close() methods report failure in different ways, and one copy is named differently. We want one shared descriptor owner that every caller uses the same way.

This file has a private FileDescriptor in its anonymous namespace. It only closes on destruction and offers get(). Other files hold near-identical copies. One close() returns an errno value, one returns the raw ::close result, and the states file's UniqueFd returns a bool and also has reset() and operator bool. I'm moving all of them to a single lumo/platform/FileDescriptor.h. Its shape probably follows UniqueFd, because that is the richest copy and callers already rely on !fd, reset() and a bool close(). Callers of the errno-returning close() then have to change to the form "if (!out.close()) return fileError(errno, …)". So the shared close() has to leave errno as ::close set it.

Here the change only deletes the local class and includes the header. The code that uses get() and the destructor should behave the same, though I still need to check that the shared constructor and destructor match. A test should pin down four things. The destructor closes a valid descriptor and ignores -1. close() on an already-closed owner returns true. A failed close returns false with errno left as ::close set it. operator bool is false for negative descriptors.